Saving a file atomically today requires handing over the whole content as one string. Callers that produce content piecewise, such as large multipart upload bodies, must buffer everything first. I want to stream bytes into the atomic save while keeping its guarantees: old file intact, no temporary left behind.

WriteFileAtomic currently normalizes the path and creates a temporary file in the same folder. It sets the file's mode from the umask, calls WriteFully with the given bytes, fsyncs, closes, and renames over the target, unlinking the temporary on any failure. The only part tied to a string is the single WriteFully call. So I plan to pull the body out into a variant, WriteFileAtomicWith, that takes a std::function<bool(int fd)> and calls it where WriteFully was called. WriteFileAtomic then becomes a thin wrapper passing a lambda around WriteFully. That is better than adding an overload taking a chunk iterator or a stream type, because every caller can write however it likes.

The callback's false return must go through the same path as a write error: no rename, temporary unlinked, target untouched. A callback that throws probably skips the cleanup, which needs a look. The header needs <functional> and a comment. Tests should cover a callback writing several chunks, a callback returning false (old content kept, no temp file), and unchanged WriteFileAtomic behaviour.